Resetting the model releases the pools without giving the client data back to whoever attached it. Every test and caller must therefore walk the lists and free that data by hand before the reset, and missing one leaks. The reset should hand each record's client data to its free call-back. The header comments should say so.

Right now qor_model_reset only releases the pools and empties the lists. The header says so outright: the client data go with the pools, and their free call-backs are not called. As a result, the load-module and area test fixtures loop over qor_loadmod_list and mmi_free each client before tearing down. The test helper fresh() does the same for clusters through the cluster free hook. That is duplicated, fragile cleanup, and anything outside these tests has to copy it.

I'll have the reset walk the chip, cluster, section and load-module lists first. It calls the matching free call-back on each record's client before the pools go. I could push the cleanup into each caller instead, but the model already holds the hooks, so the reset is the one place that knows them all. A record made while no create hook was set has a null client, so call_free must skip a null client, not only a null hook. That also changes the per-record destructors, so their comment should say the call-back runs only when there is client data.

The manual loops in the fixtures then have to go, or they double-free, and the one in fresh(), which nulls each client, becomes redundant. The fixtures install loadmod_udata_free as the free hook. They also have to clear the hooks after MapTest::TearDown, which probably does the reset, so the reset still sees the hook. Tests should check that a reset with hooks installed frees every client exactly once, and that records without client data are passed over.